The editor playback test file carries a header comment summarising what it covers, and several tests sit under prose comments that only restate their names. Those comments drift from the tests and add reading noise without adding information. The file should read cleanly, with each test's name alone describing the behaviour it checks, and no test behaviour changing.

The EditorPlaybackTest suite opens with a two-line header comment listing what it exercises: the playhead in source time, the player in output time, seeks while scrubbing, the end, the picture after picture-only changes, and the freeze frame. Several tests also have a prose comment directly above them. WithoutVideoAPictureChangeRebuildsTheComposition says that without video the composition is rebuilt. TheFreezeFrameCoversTheNewPreviewUntilItDraws explains that the last picture covers the new preview until it draws. APreviewWhoseSoundIsGoneFails says the failure carries the reason. Each of these repeats its test name in longer form. The header is a list that has to be kept in step by hand as tests are added or renamed, so it is likely to drift out of date.

I am deleting those comments and leaving the names to speak. I am not rewording them, because rewording keeps the same upkeep burden. Only comment lines go. The includes, the fixture, and every assertion stay exactly as they are, for example the checks on counters().runs, on player status being ready, and on playhead at 1.4. No new test is needed. The existing suite should build and pass unchanged, which is the only proof required that nothing behavioural moved.